The random flat-sides test for smoothed contour lines draws its own grid inline. It picks a cell count, step, origin and a few heights, then punches a hole, either as a block of hole vertices or as a hole-contour ring round a block of cells, and shifts the points. Other random contour tests probably need the same kind of holed flat grid. The drawing should be shared so those tests build it one way and draw it from the generator in the same order. The test's behaviour must not change.

Right now RandomFlatSidesKeepSmoothedLinesOnTheGround does the whole grid setup itself. It uses a local unit distribution. It takes 3–6 cells, a step of 0.01 on every fifth case and otherwise 1 plus a quarter-step multiple up to 4 more, and an origin near 1e6 on odd cases. It builds the grid with 2–4 height levels through BuildGrid. It then picks a block i0..i1, j0..j1. On even cases it marks that block as hole vertices. On odd cases it applies a kHoleContour ring from PickRingRoundBlock. Last it calls ShiftPoints. Nothing in this is specific to the smoothing check, and the same setup is probably wanted elsewhere, so I am moving it into a shared helper next to ShiftPoints and DrawLevelOffset. The helper returns cells, step and origin, since the test still uses them.

BuildGrid is a fixture member, so the helper can't call it directly. I'll pass it in as a callback, wrapped in a lambda capturing this that forwards cells, step and the height function. The hole kind becomes a parameter rather than a hard-wired kHoleContour, so a test can ask for another kind of ring. The uniform distribution moves into the helper. The test used it only for the step, so the test's local copy goes away.

The main edge case is keeping the random stream the same. The helper has to draw from rng in exactly the old order: cells, step, heights, the height calls made during build, then i0, j0, i1, j1. If it does, the tolerance and offset that DrawLevelOffset draws next get the same values as before, and the seed 89017 still produces the same cases. I still need to check that the header has the includes std::function needs. The test's assertions stay the same and pin down the behaviour: away-from-ground counts stay zero across the cases and lines are still produced.